Restoring a session is slow when the saved queue is long. Nearly all of such a file is the single queue line, and the whole file goes through the general TOML reader every time. Loading should be much faster for files the app wrote itself. The result must not change: the same session comes back, and any file that is damaged, hand-edited or unusual gets exactly the same notice, with the same line and column, as it does now. Startup time matters here because the session is restored before the window is usable.

Today `load_session` does everything in one pass. It reads the file and treats ENOENT or ENOTDIR as no session. It checks that the bytes are valid UTF-8 and strips a leading byte-order mark. It runs `find_excess_nesting` over the whole text, hands the whole text to the TOML parser, and then maps the table through `read_session`. Last, it replaces a non-finite position, width or height with a default. Every queue path becomes a TOML node before it becomes a string, and that cost grows with the queue.

The writer emits the queue as one line, probably at the top, in a fixed form: `queue = [`, strings separated by a comma and a space, a closing bracket, then a newline. I plan to recognise exactly that form by hand, take the paths directly, and run the TOML reader only on what follows. The parser already gives line and column numbers relative to the text it receives. Adjusting the offsets of errors found in the remainder would be fragile. Instead, the fast path returns nothing at the first sign of doubt, and the whole text is then read the current way. The scanner refuses anything outside the writer's form, such as a missing space after a comma, a non-newline after the bracket, a raw control character other than tab, or an unknown escape. It also refuses an empty literal string followed by another quote, which opens a multi-line string. A hit on the fast path gives the same Session the whole read would. A miss costs only the work already done.

Several cases need care so that the remainder cannot read differently on its own. If the remainder starts with a byte-order mark, it could be accepted alone where the whole text would not. If the remainder has its own `queue` key, the whole text has a duplicate key. If the remainder nests too deeply, or fails to parse or map, the notice has to come from the whole text. All of these fall back. The writer never writes a byte-order mark, so the scan runs on the raw bytes. A file that starts with a mark fails the `queue = [` prefix and takes the full path, which strips the mark as before. UTF-8 is validated before the scan, so the scanner checks no code points. Its `\u` escapes only need to cover the ASCII control values the writer produces. The non-finite fix-ups apply on both paths.

UTF-8 validation still covers the whole file, so I will speed it up for long ASCII stretches by testing eight bytes at a time for high bits. When a multi-byte sequence appears, it falls back to the existing per-sequence check.

I want to test parsing without a file, so the core becomes a function that takes the bytes, a FileIdentity, and a choice between the scanned and whole reads. `load_session` stays a thin wrapper that picks the scanned read. The new scanner source probably needs to be added to the build, which I still need to check.

The tests should check that both read modes return the same session, or the same notice text, across many inputs. The inputs should include an empty queue, basic and literal strings, each escape, `\u` escapes, a rejected multi-line opener, a byte-order mark, a second `queue` key, errors in the remainder, and the queue not on the first line. For UTF-8, each existing case should give the same verdict when padded with ASCII of varying lengths around the eight-byte boundary.